The editor keeps its working state in one flat struct. It mixes what the pointer is over, the drag and popup context, where the current level sits in the stream, the bytes free and the scroll offset. Any helper given the state can read or write all of it. For example, the insertion writer receives the whole thing even though it only needs the pointer context. Tests also change fields through the same accessor the editor reads through. I want the state split by concern so each piece of code gets only the part it uses, and so test-only writes are explicit. Editing behaviour must not change.

Today `EditorState` is a single bag of fields, and every editor method reaches into it directly. `PressMap` records `cellUnderPointer`, `recordUnderPointer` and `previousLand`. `StartDrag` sets `dragFlag`, the grabbed column and row, and `rangeMin`/`rangeMax`. `BuildPopup` sets `changeLabel`, the range and `attributeAddress`. Meanwhile `InsertObject`, `CurrentLevel` and `SettleLevelEndAfterFortress` work from `levelStart`, `levelEnd`, `bytesFree` and `currentLevelIndex`. These are two different lifetimes. One set describes where the pointer is and what it grabbed or opened. The other describes where we are in the level stream. Nothing in the type says so.

The sharpest symptom is `WriteInsertion(image_, state_, ...)`. It gets the entire state, including the bytes free and the level bounds that `InsertObject` has just checked. A bug there could quietly move a level bound. I want to group the fields into a `pointer` part (pointer cell and record, previous land, drag flag, grabbed position, range, change label, attribute address, pointer column) and a `place` part (level index, start, end, bytes free, scroll offset). Then `WriteInsertion` can take only `state_.pointer`. The stream cursor also gets its own part. `ChooseLevel` should place it through a call on that part instead of assigning a raw `streamCursor` cast from `levelStart`.

I considered keeping the flat struct and passing individual fields to helpers. That scatters long argument lists and still leaves the grouping implicit. Separate classes with accessors for each field would be heavier than this change needs. Plain nested aggregates keep every access a one-word prefix, so the edit is mechanical and easy to review. Where a member is not obviously one group or the other, I go by who writes it. The range is written by both `StartDrag` and `BuildPopup` and read by `ChangeValue`, so it belongs with the pointer. `bytesFree` is read in `BuildPopup` for the ground menu and in `InsertObject`'s room test, and is maintained by stream edits, so it belongs with the place.

The details need care so nothing shifts. `BuildPopup` for ground still sets the distance label and range before building the menu. `SetAttribute` still clamps `cellUnderPointer` with `kDisplayFileSize - 1`. `InsertObject` keeps its exact bounds test: `at < levelStart || at > levelEnd`. It also keeps its room test `bytesFree < size` and the same error strings. `CurrentLevel()` returns the same pair, just read from `place`.

The tests write state directly. One clears `dragFlag` between random edits, and another sets `pointerColumn` before a press. I want `State()` to hand out only a const view. Tests that must write will go through a small helper in their support headers, so a write from a test is visible as such. Every test that reads `bytesFree`, `levelStart`, `levelEnd`, `currentLevelIndex`, `scrollOffset`, `recordUnderPointer` or `dragFlag` needs the new prefix. The chooser and wipe-button code in the other editor file needs the same treatment. Anything else touching `EditorState`, such as the insertion writer's signature, still needs a look.

For testing, behaviour should be identical, so the existing random-edit invariants are the main check. They confirm that bytes free matches the scan for the last end record, that the level start equals its table entry, and that the level end follows the bounds rule. The random drag test should keep asserting that a drag leaves the level bounds and bytes free untouched, and that releasing clears the drag flag. Beyond that, the compiler pins the new boundary: the insertion writer can no longer name the place fields at all.